The receiver's public interface exposes mirrored video but not the mirrored sound a sender streams, so the recorder cannot capture audio alongside the picture. The recorder needs a way to tell whether a sound stream exists and to pull decoded sound frames from it. Taking frames must never stall a receiver stop.

Today the header lets callers start and stop a receiver, pull decoded video frames with air_get_video_frame, and ask whether decoding is on. Sound streams are already set up internally: startStream creates an AirTunesServer and gives it the session keys. Nothing reaches the recorder, though. I will add three calls to the header: one reporting whether a mirrored-sound server exists, one returning the next decoded frame, and a timed variant. The frame format is interleaved signed 16-bit stereo at 44,100 Hz, 480 samples, 1,920 bytes in data[0]. Frames are returned as caller-owned AVFrames, so I forward-declare AVFrame here. The untimed call waits without bound, and the recorder's pump would block inside it when a stop arrives. That is why the timed variant exists. air_serve also aborts the sound server when the receiver stops, so an untimed taker gets null after a short pause and does not hang.

Edge cases. Without a sound stream, both calls return null at once. When the stream stops or ends, or a packet decodes to nothing, the call returns null after a 10 ms pause. The sound server probably also needs the peer address, likely so it can filter incoming packets, and that needs a look. Tests should use the sender's new sound-only mode with silent frames. They should check that frames arrive with the stated size and linesize, that a timed take with no packet returns null within its timeout, and that a stop releases a blocked taker.